Saving an anaglyph offers only JPEG and BMP today. Users who want a lossless, compact file for print or the web should also be able to save it as PNG. The saved file should also state a print resolution that matches what it holds. A high-resolution anaglyph should carry the high-resolution print density. A working-size image should carry the density that fits the working image. That way, opening the file in a layout or print program gives the right physical size.

Right now SaveAnaglyph takes one of two routes. If the workspace has high-resolution copies, it builds the high-resolution anaglyph and passes that surface to SaveStillImage. If not, it clears the current object selection and redraws when an object is selected, then saves ws.display() at the working width and height. Both routes call SaveStillImage with only the target path and the JPEG quality, so the file carries no deliberate print resolution. kSaveFilter lists only JPEG and BMP, so a PNG target cannot be chosen in the dialog.

I'm adding a PNG entry to kSaveFilter and passing a DPI into SaveStillImage from both branches. The high-resolution branch passes kHighResPrintDpi. The working-image branch passes WorkingImagePrintDpi(ws), because the working size depends on the workspace and its density has to as well. Both come from a shared print-resolution header, so this file does not hard-code a number. The edit-image and composite saves get the same treatment, each with its own DPI source, so the resolution rule lives in one place. I still need to check that SaveStillImage's new parameter writes the density for JPEG, BMP and PNG alike, and that it picks the PNG encoder from the extension. The default extension stays "jpg".

The existing anaglyph test checks the dialog filter string exactly, so it must be updated to the new string with PNG. It would also help to add checks that a PNG saved from the display reads back, and that the working and high-resolution saves record different densities.